The "Grafikon nyitása..." menu item and its toolbar button are disabled today because no graph window exists yet, so users cannot chart sensor data at all. Choosing the command should open the graph set-up dialog and then a graph window inside the main frame. That window should fill with the stored data straight away and keep growing as new measurements arrive. Closing the program should close every open graph window along with it.

The application shell is a header-declared class that owns the main window, the tray icon, the dialogs and a single SensorMonitorWindow. When a sensor changes it updates only the monitor's row through SensorChanged(TProbe&). The Graph menu command stays disabled, and a test lists it among the items whose window does not exist yet. The only link to graphs is childWindowsCreated_, which counts monitor and graph windows for their window-menu captions.

I am adding OpenGraph for the menu and toolbar action. It runs the set-up dialog and then hands the resulting TGraphProperties to OpenGraphWindow, which creates a child GraphWindow that fills at once. There can be several graphs, unlike the one monitor pointer, so I keep them in a std::vector<GraphWindow*> in opening order and expose it through Graphs() for tests. Graphs need more than the monitor gets, namely whether the value was recorded and the period of new points, so they can append live points. For that I am adding an overload of SensorChanged that takes the same arguments NotifyViews passes, rather than widening the existing one. Forward declarations of GraphWindow and TGraphProperties keep the header light.

At shutdown, closeGraphs closes every graph without waiting for a second close, alongside closeMonitor. Each window also needs to leave graphs_ when it is closed by itself, and the menu test has to drop Graph from the disabled list. Tests should check that the action is enabled, that opening adds to Graphs() in order, and that a recorded change appends a point.